Asking to see every match for a search that showed only partial results does nothing if the transcript has been edited or saved in the meantime, so the partial list stays up. It should complete the search against the transcript as it is now. Another query or scope should still be left to its own refresh.

Right now `completeSearch` builds a full `ShownKey` from the current item, the trimmed query, `store.generation()` and `store.hasUnsavedChanges()`, and gives up unless `shownFor_` equals it exactly. Any edit bumps the generation, and saving probably flips the unsaved flag. Either one makes the key differ, so the user keeps the truncated list even though the search they are looking at is the same. The generation belongs in the key for deciding whether a refresh is stale. It should not block completing a search, because `paragraphsMatching` already reads the live store.

So I compare only the parts that identify the search: the item and the query. I refuse when an item scope is set or the query is empty, since completion only makes sense for a whole-transcript text search. If the query or scope changed, I still return false and leave the pending refresh to handle it. On success I store the new key in `shownFor_`, so later staleness checks see the generation the results were read at. Tests should cover four cases. First, after an edit, completion returns true with matches taken from the current text and `partial_` cleared. Second, a different query returns false. Third, an empty query returns false. Fourth, an item-scoped search returns false.